A large ODS read cannot be interrupted partway through. The reader goes on unpacking until the end even after the caller wants to stop, for example on a cancel or a timeout. The caller should be able to stop it between the pieces it unpacks, with the read ending at once, and a test should guarantee that.

The archive reader can take a callback that it calls between the pieces it unpacks. Anything that callback throws should end the read immediately. The XLSX reader's tests get a matching case for both the sheet and the shared strings. The ODS reader builds on the same archive, so its tests need the same guarantee. I make an ODS file whose table has 16 MiB of blanks ahead of a row, so unpacking takes several pieces. I raise `markupBytes` to 32 MiB so the blanks are not refused before the callback gets a chance to run.

The callback counts its calls and throws a local `Stop` on the fifth. The test checks two things: that `Stop` reaches the caller of `readRow`, and that the count is exactly 5. An exact count pins down that the throw is not swallowed or retried and that no further pieces are unpacked after it. Whether the ODS reader catches exceptions anywhere along that path still needs a look.